Today the front end shows each drawn frame and polls the keypad from callbacks that run inside the machine's CPU loop. That lets window events, pacing, rewind and replay happen mid-frame. The outer program flow should show the frame and gather input between frames, before the machine reads the keypad. Each frame should still behave exactly as it does now.

Right now StartMachine loops on MachineRunFrame and runs the pending commands between calls. The machine's frameReady and pollKeypad ports are wired to PresentFrame and PollKeypad. Those are called while the CPU loop is still mid-slice, so window event handling and rewind/replay work run inside a frame. The machine side is being split: MachineRunFrame now stops just before the keypad read, and MachineEndFrame does the read, counts the frame and takes the pending interrupt. The front-end ports now only note that a frame is ready and hand back buttons that were already gathered.

So this file needs one frame step that does the work in order. It calls MachineRunFrame, then FrameEnded to show the frame and gather input, then MachineEndFrame, then RunPendingCommands. The step returns 0 if either machine call stops the run. I'm putting that step in a separate PlayFrame instead of inlining it in the while condition, so that other callers can drive single frames. Before the loop, ForgetFrameEnd has to clear any frame or buttons left over from an earlier run, otherwise the first FrameEnded could show a frame left waiting from that run. A quit now arrives at the keypad read inside MachineEndFrame, so the commands queued in that frame are skipped and then dropped; that keeps the existing rule that a quit wins. A test should pin down that a frame-by-frame run matches an unbroken one, and that the keypad is read only after MachineRunFrame has returned.